Once a knob has been clicked, it keeps keyboard focus. A later click on empty space in the editor does not release it, so the arrow keys still change that knob's value without the user meaning to. A click on an empty area should take keyboard focus away from the knob, and arrow presses after that should leave its value unchanged.

The knob shows as focused, and takes arrow keys, while ImGui's nav id points at it. ImGui clears the nav id when you click another widget. It does not clear it when the click lands on no widget at all. So focus stays on the last knob, and arrows go on stepping it. I want a small helper in the knob UI code that runs once per frame after the widgets. It checks for a left-mouse click with both `HoveredId` and `ActiveId` at zero and, if so, sets `NavId` to 0. Requiring a zero `ActiveId` keeps a drag that is already in progress from being cut off. The editor panel calls this helper just before `EndChild`, so it sees the hover state from every widget in that child.

The test clicks the knob and checks that the response reports it as focused. It then moves the mouse far from the knob to (500, 400), clicks there, runs a few frames, and asserts that focus is gone. Last, it presses Up and asserts that the value stays at 50. That proves arrow presses really stop reaching the knob, not only that the focus flag has changed.